A listener keeps accepting until accept itself fails for lack of descriptors. By then the accepted connection has taken the last free ones, so the next socket the process needs fails with "Too many open files", for example a PASV data socket. That error then reaches the client. The listener should stop while a few descriptors are still free and resume once they are free again. The check should not add noticeable cost to every ordinary accept, and it needs a reliable test near a real limit.

Today AcceptKeeper pauses only when accept returns EMFILE or ENOBUFS. Retry resumes as soon as the spare reserve can be restored. A successful accept that takes one of the last descriptors goes unnoticed, and some unrelated open or socket call pays for it. I want a check after each accepted handle that leaves plat::kDescriptorHeadroom descriptors free. A failed check pauses the listener the same way a failed accept does. Retry should also wait until that headroom is free beside the reserve.

Counting free descriptors means duplicating and closing up to a few of them, which I don't want on every accept. Unix hands out the lowest free number, so the accepted handle is a cheap hint. A handle in the upper half of the soft limit means the table is filling. A low handle can still sit in a full table, though, when the table has holes. So the count applies to every accept while the number is high, and for a minute after any high accept or any shortage. The limit is cached, refreshed by RaiseFileLimit, and reread on a shortage in case it was lowered. With no limit there is nothing to check.

The test has to run near a real limit without hurting the test runner. It forks a child, sets the limit to 64, and fills the table with /dev/null. It then closes the newest descriptors until the wanted number are free. The steps share the process's memory of the counting window, so their order matters. A full table with a low handle and no earlier high accept passes uncounted. A handle of 40 starts counting and fails. A later low handle is still counted. Once the headroom is free, both low and high handles pass. The child's exit code names the first step that went wrong.